The type descriptions for the audio controls' Color and BackColor property setters should describe the incoming colour parameter the way the component's real type information does. Today the setters build that parameter inline from just a name and the colour type, which probably misses details the real type library carries. Reflection tools and clients that read the metadata should see an accurate signature.

In IAudioStepButtonType1, the propput entries for BackColor (0xa) and Color (0x11) build their parameter inline as {"newVal", kColorType}. The matching propget entries use {"", kColorType} for the return value. The same inline pattern repeats for every colour setter except IAudioVolumeButtonType1's IndColor across the sibling audio controls: volume buttons, play button, slider and amp bar. A colour input parameter probably needs more than a name and a type, likely flags or a default, to match the original type information. Adding those fields inline at every call site would be noisy and easy to get wrong, so I'd rather use one shared helper, com::colorParam("newVal"), and call it from each setter. The getters keep their current shape, because their return slot is a different kind of parameter.

Other files in this effort also pass an OnTimerUse value to onTimerMember. This file's member list starts with ScrollMinus and ScrollPlus, and no onTimerMember line appears near them, so I leave that alone here. I still need to check that colorParam exists in the com namespace with the right fields. A test should check that each colour setter's parameter has the name newVal, the colour type, and whatever extra attributes colorParam sets. It should also check that dispids 0xa and 0x11 are unchanged.